The command-line tool can read one unit's histories on demand, but nothing keeps an eye on a site over time. We want a long-running `watch` command. It should poll every unit on one or more `--tcp` hosts, or on a serial bus, round after round. Each new alarm or video-loss entry, and each unit that stops or starts answering, is reported as a JSON line. The lines should be able to go to syslog, to the Windows Event Log, or to a Prometheus textfile, with state kept across runs.

Right now CliOptions holds a single tcpHost and tcpPort, and a second --tcp just overwrites the first. Watch needs every host, so the parser has to push the earlier host and port into a list before taking the new one. It also has to reset the port to kDefaultTcpPort each time, so a bare HOST doesn't inherit the previous host's port. I'm storing the extra hosts as a vector of string/int pairs next to tcpHost rather than turning tcpHost into a vector. That keeps every other command working off the single field. It is why the header needs `<utility>`. The struct also gains the interval (default 300 seconds, named as a constant so the parser can tell whether it was changed), the state file, the once and all flags, the Prometheus file, a syslog flag and socket path defaulting to "/dev/log", and an eventLog flag.

The parser should reject these options for any command other than watch. --bus should be allowed for watch as well as backup. Each platform's entry point needs a way to open a log, pause between rounds so Ctrl+C ends the wait early, and read the time. Tests should pin down three things: repeated --tcp collecting each host with its own port, the interval bounds of 0..86400, and watch-only options being refused on other commands.